The local folder tree still shows entries that the filename filters are meant to hide, such as .git or build output. The remote view, the folder comparison and transfers already skip them. The local tree should hide the same entries, so that every view agrees.

Today TdfsSystemTreeView::AddNode works out an entry's attributes. It drops non-filesystem entries when the root is rfFileSystem, and it drops files that miss FFileMask. Nothing consults the filename filters, so entries the user asked to hide still show in the local tree. Elsewhere the remote view and the comparison each hold a Hides callback, and the tree should follow the same pattern: an optional callback taking the path and whether it is a folder. Its owner probably wires it to the shared filters. That keeps the tree free of any knowledge of the rules.

I only check when there is a parent, so the root and top-level nodes are never hidden. I also skip entries whose PathOf comes back empty, such as virtual shell items, in line with the mask check. The callback needs declaring in the header, and its owner must set it and refresh the tree when the rules change. I still need to look at what that owner passes and whether it reduces the path to a name. A test should show a hidden folder missing from the tree while its siblings remain.